The upload test that checks what the sheet shows beside each record's values is hard to read and gives poor failure output. Every case carries its own checking lambda with several separate assertions, so a failure reports one field with no view of the rest of that block. The warning helper also takes the standard mark inverted. I want a flat table where each case names the edit it makes and the sheet fields it expects, as one readable value. A failing case should then show all of its fields at once, plus the block type and hardware.

Today each row of kCases in WhatTheSheetShowsBesideTheRecordsValues pairs an Edit with a check Edit that runs EXPECT_EQ on whatever that row cares about. The analog rows go through scaling(sensor, min, max) and the staircase rows through standard(n). The Modbus rows use number(kind, n) or an inline lambda for the mode-1 write. The loop wraps each case in a SCOPED_TRACE that prints the type and the hardware in hex. This works, but the table is half helpers and half inline lambdas. When a Modbus row fails I see one mismatched field, not the other fields of the same block that would explain it.

My plan is to have each row name a display function that turns the decoded block into a string of its relevant fields, plus the exact string expected. A single EXPECT_EQ in the loop compares them and streams the type and hardware as its message, so the SCOPED_TRACE goes away. A small join helper writes each integer followed by a space. Text fields are appended after that. I prefer this to keeping per-case assertions or writing a custom matcher, because a string diff shows every field of the block side by side and the table stays one line per case. The cost is that the expectations become literal numbers. For example, the sensor that used to be written as ANALOG_SENSOR_NONE turns into "4", which I need to confirm matches that constant. The hardware in the message also prints in decimal now, since I drop the std::hex.

The edits get the same treatment. A generic param(i, n) covers the divisor, operand and monthly cases. scale sets the gain to 0.75 and the offset and range minimum to 50. data sets the command, kind, first address and a second data word of 1, using std::tie against a std::tuple, so the file needs string and tuple included. warning now takes the wrong standard mark directly instead of computing 1 - nStandard. A row that writes 0 expects "1 " back, which reads better: the upload corrects the mark rather than echoing it.

Building the strings also tightens what gets checked. The operand view prints both the raw parameter and m_strParamText, so MOD and REM now pin that no text is produced ("-3 "). ANDM, XORM and NORM pin that the raw value survives next to its hex text ("4660 1234"). The Modbus view prints the mode, the kind and the data number, then both data strings. The auto-mode rows therefore also pin what those strings hold ("0 0"). The mode-1 MW row keeps its extra nMode, which goes into byte 17 of the record image, and expects "1 0 0 ABCD 1".

There are edge cases to watch. The trailing space from join matters: a row that ends in a number ends in a space, and a row whose last piece is non-empty text does not. The range maximum of 800 should follow from a gain of 0.75 and an offset of 50. The settle helper used when the source block is prepared has to match what the page does for Modbus auto mode: the data number is the given address, and the first address is rebuilt from the start table for the kind and for coil or register. Otherwise the round trip cannot give 5, 511 and 63 back.

The test should keep all the existing cases and hardware pairings: the divisor signs, the three word operations, the five analog blocks with PWM keeping sensor 0, the staircase and multi-function switch marks in both directions, the yearly timer's months, and the four auto-mode Modbus rows plus the manual write. The decode should still be asserted to succeed before each comparison.